Queries on the asset registry by package, folder or class are slower than they should be on large projects. Each matching row is found in an index and then looked up again in the main asset table before it can be filtered and copied out. Queries should read matching rows directly and return the same results as today, each row once. This matters because tools run these queries often.

Today the three indexes, AssetsByPackage, AssetsByPath and AssetsByClass, map a name to a set of object paths. CandidatesOf returns those paths, and GetAssets then calls Assets.FindChecked on each one before it runs Matches and copies the row. That means every candidate costs a second hash lookup on top of the index lookup. I will make each index entry hold copies of its FAssetData rows, under a shared FAssetIndex alias. CandidatesOf will return pointers into those copies, or into Assets when the filter gives object paths. GetAssets can then test and copy each row without looking it up again. I am also passing the resolved class set into CandidatesOf, probably so the class index can be walked with the same names that Matches uses.

The cost is that each row is stored in several places, so every copy has to stay in sync. AddToIndex now stores the row, and RemoveFromIndex drops rows by comparing ObjectPath with RemoveAll, which scans the entry linearly. AddAsset, RemoveAsset and any update path still need a check that they refresh every index, so that no stale copy survives. Duplicate rows are still filtered by ObjectPath in Seen when the filter's lists hold more than one name in all. The returned pointers are only valid during the const query. Tests should cover:
- a filter naming two packages, or a package plus a class, where each row is returned once;
- a removed asset no longer being returned;
- a re-added asset with changed data being returned with its new data.